The window's thread does the MIDI work itself today: making the service, listing ports, opening the chosen or named ports, and the periodic device check. When the MIDI system is slow, or stops taking messages because the device no longer reads, the whole window freezes until it returns. The window should stay responsive throughout and update its menus, info text and connection state once each MIDI step has finished. The window's tests must keep covering port choice, the handshake and device loss and return under that behaviour.

The window code is moving its MIDI steps onto the protocol stack's service thread. openMidi hands the stack a callback that receives the ports state and then fills the menus, sends the connect and starts the poll timer. Port choice and the timer tick follow the same pattern. The tests, however, check straight after triggering a menu action or calling OnTimer. They expect openedInputs, infoText, portsOpen and isConnected to be settled already. Once the work is asynchronous, those immediate checks would race the service thread.

I will make each check wait for the window-side result, using the waitUntil polling helper (I still need to confirm it exists in this test file), and only then check the counters. After choosing the input, I wait for the "Ouput Port is not connected" text before checking openedInputs. After choosing the output, I wait for portsOpen before checking the offline text and the 0x20 handshake. Polling on a visible effect is sturdier than sleeping for a fixed time. It also keeps each test to what a user would see.

The poll test needs more care. After the device disappears, I wait until isConnected goes false. A second OnTimer must not overlap a step that is still running, so the window has to expose whether a service step is under way. A serviceBusy accessor serves that, and I wait for it to clear before the second tick. After that tick, I wait until a fresh comms exists and the service is idle, and only then check that the text still says the ports are not connected. This pins down that a new service is made even when nothing is found.